The pitch shifter source and several neighbouring files are formatted inconsistently. Some lines run far past the project's column limit, like the polynomial approximations in the fast trig helpers. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. Trailing comments on related declarations don't line up, and constructor initialisers and short test helpers are laid out differently from file to file. The wanted outcome is for these files to match the project's standard formatter style exactly, with no change in behaviour, so that reviews stay readable and later formatting checks don't flag unrelated lines.

The pitch shifter file works; the problem is only its layout. The polynomial in `fastAtan2` and the cosine series in `fastSinCos` each sit on one very long line. The `findPeaks` condition is split with `&&` leading the continuation line. The peak phase assignment in `computeSynthesisPhases` wraps its ternary under the `?`. The constructor's `fft` initialiser sits on its own line. The trailing comment on `dryPrimingCount` is two columns off from the one on `activePrimingCount`. None of this is what the formatter would produce, so any future run on this file would fold unrelated reformatting into a real change.

I'm running the formatter over every affected file rather than hand-tuning these spots, because only its exact output keeps the tree stable. Hand edits would fix the long lines I notice but miss smaller things. Examples are trailing-comment alignment in the class header, where `frameSize`, `hopSize` and the threshold constants shift by a column, and the single-space comments after `trueFrequency` and `peaks`. The same pass touches other files too. A lambda's opening brace moves onto its line. A one-line `constant` helper in a mixer test is expanded into a full body. An over-long `gains` accessor is broken out. Long `EXPECT_*` statements have their streamed message moved to a continuation line. A condition in the binaural renderer pair is re-wrapped with the operators trailing.

The main risk is changing arithmetic by accident. For `fastAtan2` and `fastSinCos`, the new wrapping breaks only at top-level `+` and `*` positions inside the existing parentheses. The nesting and the order of operations must stay identical, or the float results could drift by rounding. I'll recount the parentheses in both series after formatting. I'll do the same for the identity phase-locking assignment to `synthesisPhase` and the `peakPhase` ternary, where only a line break moves after the `=`.

A smaller edge case is comments. The `// 2047` note beside `dryPrimingCount` must stay attached to that line and only gain spaces. The comments on `filterDistance` and `filterDistanceUsed` in the encoder header should still describe the same fields. No comment wording changes. Column alignment is the only thing allowed to move.

Nothing else needs to change alongside this. No identifiers, signatures, constants or includes are touched. The values in the header (`frameSize`, `hopSize`, `numBins`, `outputSize`, `dryLatency`, `crossfadeLength` and the two thresholds) keep their expressions exactly. The configuration that drives the formatter probably already exists in the project. I still need to check that the version I run matches the one other contributors use, or the alignment choices may flip back.

For testing, the existing suite is the guard. The pitch shifter, filter bank, speaker mixer and encoder tests should pass unchanged. Output should be bit-identical, since no expression is reordered. A useful extra check is to rerun the formatter on the result and confirm it reports no further changes, which pins the files to the formatter's idempotent output. If the build compares rendered output against stored references, those comparisons should also come out identical. I'll treat any difference as a sign that a parenthesis moved.